The hand-over clock reads the performance counter frequency through the platform call table, and it trusts the result. If that call ever fails or reports zero, the next tick calculation divides by zero. The clock should always give a usable value. The frequency query should also stop appearing among the mockable failure points, since it is documented never to fail.

Right now HandOverClock fills a static frequency once, using Platform.QueryPerformanceFrequency. It ignores the return value and trusts f.QuadPart. That value is then used with the counter to produce the DWORD result, probably as a divisor. A failed call leaves f uninitialised, and a zero frequency means dividing by nothing. The call table lists the query with a FALSE failure value, which suggests tests are expected to inject that failure. Yet Windows documents that the query never fails since XP.

Handling an injected failure in depth would be pointless, so I will drop it from the platform table and call QueryPerformanceFrequency directly. This file then no longer needs the Platform include. As a guard, I will zero-initialise f and fall back to 1000 whenever the call returns false or the frequency is not positive, which turns the clock into a millisecond clock. Since the lambda runs only once, the fallback holds for the whole process. Any test that injected a failure of this call will need removing. A test should check that the clock still advances sensibly.